Standard-curve results today give only the fit, the back-calculated recovery per level and the LLOQ/ULOQ range. They lack the usual assay quality figures: replicate precision for each standard level, a limit of detection taken from the zero standard, and a warning when the top standard falls back toward baseline (a hook effect). Without these, analysts cannot judge how reliable a curve is. The figures should appear in results and in the JSON output.

Right now StandardLevelResult holds the responses, the wells left out, the back-calculated concentration and the recovery. StandardCurve holds the levels plus lloq and uloq. Nothing measures replicate spread, detection limit or curve shape beyond the fit. I'll put a shared CvPercent helper next to ConcentrationFlagText so both the per-level results and the sample rows use one definition. It is the sample SD over the mean's magnitude, in percent. It returns nothing for fewer than two values or a zero mean, because otherwise a single well or a zero blank would give a meaningless or infinite number. The level result gets a cvPercent field.

On the curve I'll add an optional lod. It is the zero standard's mean plus three SD, or minus three SD for a falling curve, read back through the curve. It stays empty without a zero level of at least two wells, or where the curve gives no concentration. I'll also add a hookEffect bool, comparing the top level's mean with the one before, with the direction depending on Rising(). The JSON writer needs the new fields, and the keys test needs updating. A test should pin the LOD and the zero-level CV against independently computed figures. It should also check that lowering the top level flips hookEffect.